The assembler keeps its own hand-written list of 247 instruction rows, separate from the opcode table that the executor and the disassembler use. Nothing but a cross-checking test keeps the two in agreement. Any correction to an opcode has to be made twice, and the list can drift from the table. The assembler's rows should come from the one opcode table. The rows it produces must not change: the same keys, templates, operand sizes and ascending key order that lookup depends on. The tests should prove that against rows written out by hand.

Today the test file includes the opcode table from its inspect location and has its own `keyOf` helper. That helper strips blanks and the placeholders "palabra" and "byte" from an opcode's text. For every row, it checks that the key matches the `kOpcodeText` entry of the row's opcode. The single exception is "MOVM,M", which must map to 0x76. It then counts rows by size (203, 18, 26), and the order test copies `kTableRowTexts` and swaps rows 10 and 11. So the hand list and the opcode table are two sources of truth, and this test is the only thing that holds them together.

I want the encoding table to build its rows from the opcode table itself. The stripping rule stops being test-only and becomes part of the table module as `encodingKey`, used both to build rows and by the test. The opcode header moves to `common/` because it is no longer just an inspection aid. The rows become available through an accessor, `encodingRowTexts()`, instead of an extern array, probably so they can be computed once on first use without depending on static-initialisation order. `creatabla`'s default argument follows. Keeping the hand list and only tightening the test would leave the duplication in place, and that is the actual complaint.

The catch is that `RowsAgreeWithTheOpcodeTable` becomes nearly circular. Once rows are derived with `encodingKey`, comparing them to `encodingKey` of the same text proves little. So I add a `KnownRows` test that pins the output to literal strings the assembler has always had. The first row is "ACI{1}^CE00" and the last is "XTHL^E3". The test also checks a spread that covers each operand kind ({1}, {2}, none), register pairs such as SP and PSW, and RST0. It includes "MOVM,M^76" next to "HLT^76", since HLT's byte is the one reachable from two keys. It also covers keys that are prefixes of others: CM against CMA, CMC and CMPA. The test also checks `encodingKey` directly on "LXI SP,palabra", "MVI A,byte" and "POP PSW".

Order is the edge case that matters most, because busca's binary search relies on it. A generated table is only correct if it comes out sorted, and the prefix keys are exactly where a careless comparison or a stray separator would go wrong. The test therefore walks the built table and requires each key to be strictly less than the next. Strict comparison also catches duplicates. The extra "MOVM,M" row also has to land in its sorted place rather than be appended at the end.

The order test only changes where it takes its copy from. It still swaps two rows and expects "Error en tabla" while building goes on. The size counts stay as they are, so any drift in operand lengths from derivation would show. Outside this file, the other includes of the opcode header need updating to the new location, and any remaining users of `kTableRowTexts` need a look.